Every frame, presenting to the window doubles the whole half-resolution back buffer and sends all of it to Allegro's screen, even when nothing has moved, as on a calm field or a paused game. That is wasted work on a still screen. Presenting should redraw only the rows that changed since the last frame shown. The picture must still come out right after the target, its size, the shake offset or the scale changes, and when the window comes back to the front and needs a full repaint.

Today present rolls the shake and calls stretchWithShake(screen, SCREEN_W, SCREEN_H), which doubles every row of the buffer and blits all of them, changed or not. Allegro's window keeps its own copy of the screen, so rows that match the last frame could simply be skipped. I mean to keep a copy of the buffer as last presented, compare it row by row with memcmp, and pass a per-row mask to PixelScaler::draw, which gains an optional rows argument for this. Keeping a copy is simpler than tracking dirty regions in every drawing call, and the memcmp on a 32-bit memory bitmap costs little next to doubling and sending the rows. The mask only applies on the exact-integer-factor, 32-bit, memory-bitmap path. If the scaler declines, I fall back to stretch_blit of the whole picture and drop the saved copy, because that target no longer matches it.

The saved copy is only valid for the same target pointer, the same target width and height, the same shake offset and the same factor. Any change marks every row. An explicit repaintAll also forces a full draw, and present calls it when GameApp's repaintWindow flag is set, since coming back to the front repaints everything. The header needs <vector> and <cstdint>. A test should clear the target between presents and check that only the rows under changed pixels are drawn, each source row covering two target rows at this scale. It should also check that repaintAll, or switching to another target, draws everything again.